Loading a skin or board decodes every picture before the first frame appears, even pictures that no shown segment draws yet, so start-up waits on work that could come later. I want a load to hand out pictures whose pixels arrive afterwards. Budget accounting and refusals must happen at load time exactly as they do now. Each picture must keep its identity so segments that already hold it see the pixels once they arrive. Files whose size cannot be known for certain beforehand must still decode at once and give the same messages as today.

Today `PictureShelf::get` either returns a cached load or decodes the file on the spot. `PictureReadAhead` only moves some of that decoding onto a helper thread. Every picture still has its pixels before the load returns, which makes the first frame wait on pictures nothing shows. The budget is charged from the decoded picture, so to defer the decode I need the byte count without decoding. A PNG declares its size in the IHDR chunk right after the signature, so reading those first 29 bytes gives width and height. I can then charge `picture_bytes(w, h)` and run `picture_fits` against `budget_.left()`, and refusals fall where they did.

The header has to be one a real decode would accept, or I would charge for a picture that then fails for a reason the load used to report. So I accept only a ".png" extension in any case, a file no larger than `kMaxPictureFileBytes`, the exact signature and IHDR length, non-zero sides within `kMaxPictureSide`, a bit depth PNG allows for the colour type, compression and filter 0, and interlace 0 or 1. Anything else returns null and goes down the usual decode path with its usual message. A waiting picture is an empty `Image` held by shared_ptr, so segments and the shelf cache keep the same object, and its pixels are filled in place later. Because a PNG serves both keyed and unkeyed segments, I cache the load under both keys and charge once. Waiting is opt-in per call, through a new `may_wait` argument and a shelf that has a waiting list attached, so callers that need pixels right away are unchanged.

`finish` fills the pictures on two threads, either all of them or only those a shown segment of a given board draws. It returns failure texts for a file whose header was sound but whose body is damaged, and that picture stays empty. Tests should check four things. A waiting picture is charged its declared size and shared across keyed and unkeyed lookups. After `finish`, its pixels match a direct decode. A non-waiting request decodes at once. Bad depth, zero width, short files, non-PNG content and other extensions are refused by the header check and still produce the old messages.